The error reasons that the CSV file-access code reports are fixed English strings. Examples are "not found", "permission denied", "the disk is full", "a folder, not a file", "too large for memory (over …)" and "the reading end was closed". They cannot be translated, so a user running the application in another language still sees these fragments in English inside otherwise localized messages. These reasons should be marked as translatable text so translators can pick them up and the messages read in the user's language. This should match what is now being done across the rest of the application's user-facing strings.

Right now the reason helpers in this file build their text with QStringLiteral. That covers systemReason for the common errno values, notAFile for directories, sockets and devices, tooLarge with its formatted size limit, and the EPIPE case in writeAll. The strings never go through Qt's translation machinery, so lupdate cannot extract them and nothing can replace them at runtime. The code is free functions in an anonymous namespace inside CSVPorter, with no QObject around to supply tr().

I'll use the same pattern the other files take in this pass. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(FileAccess) in the anonymous namespace and call Words::tr(...) for each reason. That gives a stable translation context named after the file's role. It costs nothing at runtime beyond the lookup, and it avoids turning anything into a QObject. QCoreApplication::translate with a literal context at each call would also work, but it repeats the context string and departs from the convention. I'll include QCoreApplication for the macro.

A few details need care. tooLarge keeps %1 inside the translatable string and substitutes the size through arg(), so translators can move the placeholder. The size itself is still formatted with QLocale::c(), so the number stays in C-locale form; I'm not changing that here. The fallback path in systemReason still uses qt_error_string, which is already localized by the system. The typographic quotes in quoted() are not words, and the QStringLiteral("“%1”") formatting there stays as it is. The translation catalog will need regenerating so the new FileAccess context appears. A test should check that, with no translator installed, each reason string comes out exactly as before, for example "permission denied" for EACCES and "a folder, not a file" for a directory, so the change leaves English output untouched.